Several determinism tests set and clear the ROTKIT_NUM_THREADS environment variable by calling setenv and unsetenv directly, each in its own way, and the worker-pool test has its own private wrapper for the same job. Tests should share one way to set or clear the thread-count variable, so the logic is written once and can be changed in one place.

Today the pose, unwrap, angular-velocity, rate-integration and time-interpolation tests loop over "1", "2" and "3", call setenv("ROTKIT_NUM_THREADS", threads, 1) before each run, and call unsetenv once the loop ends. The worker-pool test wraps the same two calls in ThreadsFromEnvironment, where a null value means unset. That is the same environment handling written six times. It also ties every test to the POSIX calls, which is probably a portability concern that still needs a look.

I will add one helper header under support, beside bits.h and paths.h, with a single function that takes a const char*. A string sets the variable and nullptr clears it, which matches the wrapper's existing behaviour. I choose a plain function over making every test use the RAII struct so the loop tests keep their current shape. ThreadsFromEnvironment stays, but its constructor and destructor call the helper. The tests' assertions stay the same: results from every thread count must be bit-identical, and the variable must be cleared afterwards.